While a long board operation such as a flash or FPGA download runs, the firmware configuration panel stays usable, so the user can start a second command against the same board in the middle of it. The panel should lock for as long as an operation runs, and unlocking it should not re-enable it if it is still waiting for a configuration reply.

Right now `FirmwareConfigPanel` tracks its enabled state only through direct `setEnabled` calls. `refresh()` disables the panel, and `onFirmwareConfigReceived` enables it again. If I add an outside lock that simply calls `setEnabled`, the two callers will fight over one flag. Unlocking after an operation would turn the panel back on even though the requested configuration has not arrived yet. A configuration reply arriving mid-operation would likewise unlock a panel that is meant to stay locked. So I am keeping two separate booleans, `locked` and `waitingForConfig`, and deriving enabled from both in one helper. `refresh()` and the receive slot only touch the waiting flag, and the new public `setLocked` only touches the lock. Whoever drives the lock from the runner's running state still needs wiring up, probably in the window that owns the panel.

Most of the controller methods now return `Outcome` instead of void or bool. The lambdas passed to `runner.startOn` therefore return the board call's result, so the runner can report failures. The Meridianix panel gets the same treatment.

A test should check four orderings: lock then reply leaves the panel disabled; refresh, lock, unlock leaves it disabled until the reply comes; the reply plus an unlock enables it; and with no controller, refresh sets the waiting flag and leaves the panel disabled.